Several tests hard-code the plug-in's version as the literal 10202 (or 0x00010202). These include the checks on saved program and bank files, the checks on the effect record and vendor version, and the render tool's info output. Every release bump breaks these tests even though nothing is actually wrong. The tests should follow the project's single version definition, so that a version change needs no test edits and still catches real mismatches.

In the programs test, the saved-program and bank-file checks read the big-endian word at offset 20 with BE32 and compare it to the literal 10202u. Two other test files do the same kind of thing: the frame end-to-end test compares e->version to 0x00010202 and effGetVendorVersion to 10202, and the info command test expects "vendor version: 10202\n". The project's version header defines VANTREL_VERSION_NUMBER and VANTREL_VERSION_PACKED. I'll include "Version.h" and compare against those macros, so the tests state what the code intends: the file header carries the plug-in's current version. BE32 returns an unsigned value, so I'll cast the macro to uint32_t to keep EXPECT_EQ from comparing signed and unsigned. For the info output I'll build the expected line with std::to_string, which keeps the exact text format pinned.

The PresetFile unit test is a different case. It encodes a hand-built PresetFile, and the 10202 it checks probably comes from the fixture, not from the build's version. Whether that value should follow the macro still needs a look. Here I only move that test onto the shared BE32 helper in place of its local be32, with unsigned expectations. The tests should still pin the field offsets and the header magic exactly. Only the version value becomes derived.